In the horse history window, the table's dark skin has white patches. The horizontal header is white to the right of the last column, and the row-number strip is white below the last row. These areas should use the same dark colour as the rest of the skin, so the window looks consistent and no bright gaps stand out.

The library stylesheet in ApplyLibraryStyle gives QHeaderView::section a dark background of #101820. That rule only covers the header sections themselves. The header widget's own background, where there are no sections, is left to the style, which paints it white. That area is the strip past the last column and the vertical header below the last row number. The fix is to give QHeaderView itself the same dark background and no border, next to the existing section rule. I prefer this to changing the palette on each table, because the stylesheet already sets the look, and one rule there covers the horizontal and vertical headers of every table the library window styles.

The test opens the history for a horse whose record is probably short, in a 1000×600 window. That should leave both empty strips visible. It grabs the table and checks the lightness of two pixels. One sits near the right edge at half the header's height. The other sits near the bottom left, inside the row-number strip. Both must not be light.